The colour pass can only run all of its stages at once, from the source planes through to the destination. We need to run it in two spans: first the stages before a chosen split, keeping their values, then the rest starting from those kept values. The two-span result must match a single full run bit for bit, so that the earlier stages need not be recomputed when only later settings change.

Today the eight- and sixteen-lane entry points declared in this header take a source array of three plane pointers and a destination array of four. With that shape a kernel cannot be told where to start in the stage sequence or where to stop. It also cannot be given a separate starting point for its values: the tonal weights must still come from the original frame's luma, even when the first stage reads from values kept earlier. To carry all of that, I'm moving both functions to take the pass setup, a run description and a count. The run description holds the source, start and destination planes plus the stage range. The alternative would be more loose parameters on every kernel, which gets unwieldy and would have to be repeated for the four-lane path too.

The eight- and sixteen-lane definitions have to match, and so do the empty stubs built when the instruction set is absent. The dispatcher then offsets each plane of the run per part. It leaves a null luma destination null, and for a partial tail it pads the start planes separately and uses them only when they differ from the source. A test should compare a split run against a full run, bit for bit, at every split point. That includes a split requested between the RGB master and the RGB curves, which has to move back to the RGB master. The test should also cover tail lengths that are not a multiple of four.